A press on a skinned window sometimes ends as a click it should not be. Closing the window (for example with Escape) while a button is held, or losing the mouse capture mid-press to a menu, a pop-up or Alt+Tab, can fire the click. It can also leave the button pushed and the cursor stuck. Separately, after a tooltip has shown, moving the pointer out of the window leaves the control hot. Interrupted presses should end with no click, and leaving the window should always end the hover.

Today the close path sends the pressed control a plain EventButtonUp through DispatchTo(tree_.click, ...). That reads as an ordinary release, so the control may click. It also never clears tree_.click or releases capture. Nothing handles WM_CAPTURECHANGED or WM_CANCELMODE, so when the system takes the capture away the manager still thinks it holds the mouse, and the control stays pushed and captured. I'll route all three cases through one CancelPress helper. It clears click, releases the mouse if captured, and sends a button-up at a point no control contains, so the control ends its press and any drag but takes it for a release outside. In WM_CAPTURECHANGED I only cancel when the new owner isn't this window and we believed we held the capture. ReleaseMouse has to clear mouseCaptured before calling ReleaseCapture, because that call sends WM_CAPTURECHANGED synchronously, and a deliberate release must not count as a lost one.

For the hover, WM_MOUSELEAVE only synthesizes the leaving move when mouseTracking is on. Showing a tooltip turns tracking off, so the leave is dropped. I'll also send the move when hover is set, and force tracking on during it so OnMouseMove doesn't re-arm tracking for a pointer that is now outside. Tests should pin down that Escape mid-press produces no click, and that WM_CANCELMODE frees the capture, clears pushed and captured, lets the cursor follow the pointer again, and still allows the next press to click. They should also check that the hover ends after a tooltip when the pointer leaves the window.